The root game element does not yet reach the image cache or the font store. MaxMem and AlwaysLoadIm are plain stored fields, so setting them from a game file or a script never reaches anything that manages image memory. Setting FileFonts does not load the font archive. Screen switches do not free images the new screen no longer uses. The particle sheet and the unicode glyph atlas are never requested. Scripts cannot read how many images are queued for loading or how many have loaded, so loading screens cannot show progress. The root should drive these services so that image memory, fonts and load progress behave as games expect.

Today TQZDB holds MaxMem and AlwaysLoadIm as public fields registered with t.Field, so property writes land in the struct and stop there. GameServices carries only the host, canvas and sound system. SetFileFonts records the name, and a comment says the rendering side loads the archive, but nothing calls into it. There is no pointer to the particle sheet or the unicode glyph image, and CompleteScreenSwitch has no image bookkeeping.

I want GameServices to also carry an ImageCache and a FontStore pointer. I'll turn the two settings into private members behind getters and setters, so every write passes through code that can forward it to the cache. Registration then needs OrdFn lambdas instead of member pointers. A settings object the cache reads on its own would also work, but forwarding from the setters is simpler. The catch is ordering: a game file may set MaxMem before SetServices runs. So SetServices calls a ConnectImageCache step that pushes the pack, the user folder, MaxMem and the always-load flag, along with loading and progress hooks. SetFileRS recomputes the per-user folder, so it must update the cache too. ReloadFonts releases the current fonts and loads the resolved archive, skipping the load when the name is empty or does not resolve. I'm making it public so the renderer can reload fonts after it recreates its device.

On a screen switch I reset the cache's references before resources are cleared, then request the particle sheet again. If unicode\unicode.fnt exists I also request the glyph atlas. I bump the needed count by one and zero the loaded count, and once the new screen is shown I release what nothing re-referenced. LoadGame requests particles.bmp only when both images and canvas exist and the sheet is not already set. GetSharedValue answers IMFORLOADCOUNT and IMFORLOADPOS, and returns 0 when there is no cache.

Tests should check four things. First, that setting MaxMem or AlwaysLoadIm before services exist still reaches the cache once SetServices runs. Second, that both properties round-trip through the registry. Third, that an empty FileFonts releases the fonts without loading any. Fourth, that after a switch an image only the old screen used is released while the particle sheet survives.